The main window is still a placeholder: a centred label that says "Welcome to use …" and nothing else. None of the converter's real interface exists. There is no skin, no list of sources with their size, time and output-size columns, no profile option lists, no output field, no preview area, no progress display, and nothing stops the window closing in the middle of a preview or a conversion. I want the real skinned window, laid out for its edition, with hints and settings kept between runs. It should also be testable with fake dialogs and shell, and it must not crash when the skin cannot be loaded.

Today TFmMain takes only an IDialogs reference. FormCreate fills job_ with the encoder path and work folder from ProgramFolder(), wires just the ReportMissing hook into a TEncoderRunner, and puts a QLabel in a QVBoxLayout at 800 by 600. FormShow reads ExecutableName(), sets the title from it with the suffix dropped, and writes the welcome text into the label. The window is a stub, and it also reaches straight into the platform for the program folder and executable name, so a test cannot control either.

My first step is to stop those direct calls. I'll pass in a TServices bundle that holds the dialogs, a shell (the about box needs it), the program folder and the exe name. Tests can then hand in fakes and a temporary folder. The encoder path becomes program_folder plus "/register.dat" as before, and state.exe_name is taken from the services in FormShow. The other runner hooks need the window too: ProgressBase, StopCreep stopping Timer2, ShowProgress and JobFinished. Otherwise the progress bar and the DVD creep timer have nothing to drive them.

The controls are built as plain child widgets placed by the fixed rectangles in the layout header, with no Qt layout. Only the skin decides how the window looks, so absolute geometry is what fits. The list is a QTreeWidget with five fixed columns: File Name 150, Width * Height 100, Time 80, Output Size 80, Status 98. Its headers can't be clicked or moved, and rows select as whole rows. The size and channel combos share cb_sizeChange, and the two bitrate combos get their own slots, because each change has to refresh the Output Size column. Timer1 runs at 10 ms and Timer2 at 1000 ms, and only Timer2 is connected here, to CreepTick. The settings and about dialogs are made lazily on first use, so startup stays cheap.

The skin can fail to load. SetupSkin can throw TSkinError, and I'd rather show the error and keep a working but unskinned window than abort. So I'll record skin_failed_, expose it, and have anything that looks up skin objects return early when it is set. The arrangement code does that through ShowSkinObject and PlaceOutputButtons. The skin's mouse signals are connected either way. MouseDown closes the picker and forwards play_bar presses, MouseUp forwards play_bar releases, and MouseMove sets the hint text from the object under the cursor, using an empty name when there is none.

Closing goes through FormCloseQuery, called from closeEvent. It refuses with "Please first stop play!" while playing and "Please first stop converting!" while converting, and otherwise saves settings and accepts. FormShow picks the file-mode or title-mode arrangement from state.FileMode(), loads the picker images and settings, hides the list and progress bar, and shows the welcome hint. Picker, preview, DVD opening and selection commands belong to other parts of the program, so here they stay as empty definitions to link against. Those parts still need a look before anything relies on them.

Tests should cover these points:
- Closing is refused with each message and nothing is saved in that case.
- A broken skin leaves SkinFailed true, shows an error, and does not crash the arrangement calls.
- The column captions and widths are as listed above.
- FormShow leaves the list and progress bar hidden and sets the title without the exe suffix.
- The encoder path comes from the folder in the services.